CDynamicObject::AddInterface takes ownership of the holder it is given, but if filing that holder in the map throws (for example on running out of memory), the holder and any object it owns leak. Callers hand it over and expect it gone either way. The holder should be freed on every failure path, not only when the id is already taken.

Right now AddInterface calls holders.emplace with the interface id and the raw holder. It deletes the holder by hand only when emplace reports that the id is already there, because the first publication wins. If emplace throws instead, for instance while allocating the map node or building the key string from OrEmpty, nothing deletes the holder. The caller has already given it up, so it leaks along with whatever it owns. I want the holder owned from the first statement of the function. So I wrap it in a unique_ptr and release it only when the insert succeeds. Then a refused holder and a failed filing both end up deleted. That is cleaner than adding a try/catch next to the existing manual delete, and it matches the pattern used in the related code that hands objects to dictionaries and owners.

This needs the memory header. The return value stays as it is. Tests should check three things. A duplicate id returns false and destroys the second holder exactly once. A new id keeps the holder alive until the object is destroyed. An allocation failure during emplace, if it can be injected, destroys the holder and does not double-free it.